Undo fails right after deleting a task entry by mistake. The grid's in-place editor is open almost all the time, including again straight after the Delete command. As a result, Undo shows as unavailable and Ctrl+Z never reaches the table, so the deleted entry cannot be brought back. An editor that has not changed anything should leave the last step within reach of Undo and Redo. Typing in it should still be one undoable step.

Today TTaskGrid::OpenEditor calls history_.Begin as soon as the editor opens, and CloseEditor calls End. While the editor is open, depth_ is above zero, so CanUndo and CanRedo are false. Because the editor is reopened after a command like Delete Entry, the user is stuck behind an empty open step. Only an explicit close would let Undo reach "Delete Entry", and closing an untouched editor records nothing anyway, since IsNoOp drops it. The cause is that the editor's step is opened eagerly. I want it opened lazily. BeginEdit remembers a pending step in edit_, and Record promotes it to open_ at the first real change. EndEdit forgets the pending step and closes open_ if no command is running. I'm making this a separate pair rather than a flag on Begin because the nesting counter has to stay untouched. An edit step lives at depth 0, so CanUndo must also check !open_, and HasUndo reports the open edit as what Undo will take back.

There are edge cases. A command's Begin must first close an edit step that holds changes, so that typing and the command stay separate steps. A command may itself reopen the editor inside its Begin/End. The separate-editor beep path and CloseEditor switch to EndEdit. Clear must also discard what open_ holds. The in-place editor needs to hand Ctrl+Z and Ctrl+Y to the window. The tests should pin down CanUndo staying true under an untouched editor, the step count, and the undo order across an interleaved command.